Two test files each carry their own copy of a small helper that flattens regex matches into per-group byte ranges, so a hand-written matcher can be compared with the engine. The copies are already drifting apart in naming. We want one shared version in the test-support library, used by both.

Right now each test file defines a local function that takes a vector of Platform::RegexMatch and builds, per match, a vector of (begin, end) pairs for every group, starting with index 0, the whole match. One file names the result type Groups inside an anonymous namespace. The other spells the full nested vector type out at file scope next to the MarkRendering tests. The logic is identical, so a fix or change in one copy can quietly miss the other. The test-support header already holds shared regex helpers such as replaceEachMatch and tolerantPattern, so it is the natural home.

I'll declare a named alias and a function in TestSupport, adding <utility> for std::pair, and implement it in the support source. I'll reserve by match count there. The output is unchanged: group 0 first, one inner vector per match. Both test files then drop their local copies and pull the shared one in with a using-declaration. The MarkRendering one can be scoped inside the test body. I need to check that RegexMatch in TestSupport is the same type the tests pass. Existing comparisons like FastMatcherAgreesWithPatterns should keep passing unchanged.